A bomb with power 0 should explode only at its own cell, but today it still burns the first cell of each arm, the same as power 1. Power should mean how many cells each arm reaches. A negative power, which only comes from a bad config, should keep burning the first cell.

In Bomb::explode the centre piece is always laid. Then, when there is a grid, each arm in kArms walks outward from i = 1. The loop stops at a solid, and lays a tip and breaks on a breakable block, before a solid beyond, or when i >= power. Since i starts at 1, any power of 1 or below gives the same result: one tip per open arm. The existing comment even says a reach below 1 burns the first cell. So power 0 cannot be told apart from power 1.

The least invasive fix is to skip the arm loop when power is 0. I keep the loop as it is, so a negative value still stops at the first cell rather than running on to the walls. I also narrow the comment to cover negative values only. I could instead start i at 0 or change the comparison, but that would alter how every positive power and tip is placed. The tests should check that power 0 lays only the centre and that power -2 lays the centre plus four tips, as power 1 does.